When a track is re-analysed, or its pitch algorithm changes, note analyses that are already queued or running still count as covering the new request. The fresh analysis is skipped, and stale notes from the older request can end up stored. A new request should always get current results.

Today queueAudioToMidiTask skips a request whenever isRequestCovered finds a running task that covers it, or, for a single region, a pending task of the same sequence that reads its source. It never asks whether that task was queued for the request that still stands. After reanalyseGroup drops the group's notes, an older task can therefore swallow the new request, and its results, made with the old model or before the re-analysis, land in the model. I plan to stamp each task with the track's re-analysis count when it is queued. isRequestCovered will take a predicate, so only tasks that answer the current request (same algorithm name, same count) count as coverage.

In the header I declare answersCurrentRequest, which wraps PitchModel::isCurrentNoteRequest. I also declare dropQueuedNoteTasks, so a sequence's pending tasks can be cleared. finishNoteTask probably has to check answersCurrentRequest before it stores anything. A task whose sequence is null never answers. Tests should cover three cases: after a re-analysis, a still-running old task does not block a new one; a stale task's notes are discarded; and an algorithm change invalidates pending work.